Editing a document that has a line of many megabytes is too slow. Every keystroke or caret move can stall for seconds. Several things cause this: the status bar works out the column, the whole text is scanned again to name its line breaks, the caret style is reset, and the long line is measured again as one huge piece. I want typing, deleting and moving the caret in such a file to feel immediate. The status bar's line, column and line-break readout must stay exactly as correct as they are now, and short-lined documents must behave as before.

Several separate costs add up on each keystroke when a line is many megabytes long. `syncCaretToMode` sends `SCI_SETCARETSTYLE` every time, even when overwrite mode has not changed, and Scintilla answers that by measuring every line again. The status bar asks QScintilla for `getCursorPosition`, which walks the line one call per character. It also rescans the whole text for CR LF, LF and CR on every update. Finally, an uncoloured long line is laid out as one style run. After any edit, Scintilla has to measure that whole run again, and its small position cache cannot hold the widths.

The caret fix is the cheapest. I read `SCI_GETCARETSTYLE` and set the style only when it differs. For the column, I compute it in the form from `SCI_LINEFROMPOSITION` and `SCI_POSITIONFROMLINE`. I count characters over the text between the line start and the caret, and I read that text in two pieces, on both sides of the gap. Asking for it in one piece would move the gap. The helper that reads text around the gap can then be shared with the line-break scan.

For the line-break scan I don't want to maintain the break kinds incrementally inside the editor. A counter is enough. I add `lineBreakEdits_`, bumped by any edit that might change which breaks exist, and the form keeps per-slot copies of the count and rescans only when it moves. The counter starts at 1, so a zeroed slot array always forces the first scan. An edit counts if it inserts or deletes a CR or LF. It also counts if it inserts right after a CR, because that can split a CR LF. A deletion counts if it sits between a CR and an LF, because removing it joins them. Scintilla's before-insert notification can come without text. For those I record the span and check it when the change is announced. `beginFreshText` and `setBytes` replace everything, so they bump the counter unconditionally. `replaceSelection` runs under `SilentEdit`, which stops `onModified` from noting anything, so it has to call `noteEdit` itself before editing.

For layout, I cut a long-lined document with no lexer into short alternating style runs using `segmentStyles`. This gives Scintilla pieces it can cache. I set the position cache to two entries per run, so an edit finds every run but its own already measured. The size is rounded up to a power of two and clamped between 1024 and 1<<22. Setting the cache size empties it, so I only grow it, and reset it to 1024 when lines are short. A documented `SC_CACHE_CARET` layout cache remains. After an edit I restyle only the edited span, which I track in `unsegmented_` while `longLines_` holds. The first style of that span is chosen opposite to the style just before it, so the runs keep alternating.

This work needs several hook points. `setHighlighter` has to segment after styling is cleared. The reload path in `loadFile` has to call `fitToLineLengths`. When the long-line state is unchanged but still long, `fitToLineLengths` has to segment the fresh text again.

Tests should pin the following down:
- Typing a letter mid-line leaves `lineBreakEdits()` unchanged.
- Enter, an insertion between CR and LF, and a deletion that joins CR to LF each raise it.
- Replacing the selection with text containing a break raises it.
- The status column is right with the gap on either side of the caret.
- Toggling the mode still changes the caret style.